Choosing the plain scans (vectors off) does not reach the replacement list. RubyPass already chooses between its plain and vector op-prefix removal by the pass's scans, but every line's replacement-list search still takes the sixteen-at-a-time path no matter what the pass was given. So a conversion run with vectors off is not fully plain, and a comparison of the two modes never covers the list's plain search. The list's search for find texts should follow the same vectors choice as the rest of the pass, for both ipp and Ruby. Output must not change.

Today each pass ends a line's step with finish_step, which calls apply_spisok when substitution is on and the line does not begin with '/' or '*'. That call reaches ReplacementList::apply, which calls collect, and collect asks patterns_.find_in for the find texts in the line. Nothing in that chain receives the pass's Scans, so the pattern search always runs the same way. The pass does hold scans_: RubyPass reads scans_.vectors to pick between remove_op_prefixes and remove_op_prefixes_plain, and scans_.prefilter to decide what current.holds records. The list search is the part that has no such switch.

I want to carry the flag through rather than add a global or a second list type. finish_step gains a Scans parameter, and both IppPass::step and RubyPass::step pass scans_. finish_step hands scans.vectors to apply_spisok, then to ReplacementList::apply, then to collect on both calls: the first search over the whole line and the re-search over the changed stretch widened by reach. collect forwards it to find_in as a final argument. I expect find_in to need a look to confirm it takes that argument and has a plain path. apply and apply_spisok default vectors to true, so callers that ignore scans keep today's behaviour. The single-line apply(std::string&) overload stays as it is.

Edge cases: the re-search after a change must use the same mode as the first search, or candidates found by the two modes could disagree. An empty line or an empty pattern set returns false before any search, so the flag does not matter there. The holds update after a replacement is the same in both modes.

The fuzz harness with the ipp_parts and ruby_parts dialects already passes scans to run_frame<Pass> in convert. So that source file needs no new logic and gets only a reformat. A test should run the same generated sources with vectors on and off and require identical converted lines and counts, with substitution on and a list whose find texts overlap.